The UI port interface is gaining a save-file dialog, a folder browser, modal property sheets, printing with print preview, and page setup. The test fake port implements none of these, so it falls back to the headless defaults: it cancels everything and records nothing. That means no test can drive an export through a chosen file name, step through a property sheet's OK or Cancel path, or check that a command asked to print or preview. The fake needs to script answers to these requests and record them, in the same way it already handles message boxes, modal dialogs and the font dialog.

Right now FakeUiPort scripts message-box answers, runs modal dialogs, and records font dialogs through m_dialogs and m_fontDialogs. It has no overrides for the new virtuals on UiPort: GetSaveFileName, BrowseForFolder, RunPropertySheet, Print and PrintSetup. Every one of these therefore falls back to the base behaviour, which returns false or IDCANCEL. So a command that saves, prints or opens a sheet always sees the user cancel, and the test cannot tell whether the command asked at all.

I'll follow the font-dialog pattern. GetSaveFileName runs an optional script on a copy of the request and writes the copy back only when the script chooses. A cancelling script then cannot leave a half-edited request behind, and every call is recorded in m_saveFileDialogs. BrowseForFolder answers with a preset folder, and an empty one means cancel. RunPropertySheet should work like a real run, so it calls OnInit on the sheet and then looks up a script by GetSheetId. With no script, the result is IDCANCEL. On IDOK it calls ShowUnenteredMembers on every page and then OnOK. If OnOK refuses, the result becomes IDCANCEL and the run is marked refused. Any result that is not OK gets OnCancel. The run goes into m_dialogs next to the modal dialogs, so the existing assertions also cover sheets. Print records the kind and defers to an optional script. PrintSetup only counts calls and returns false. ClearRecords has to reset the new records and the counter.

The header needs the new members: m_saveFileScript, m_sheetScripts, m_browsedFolder, m_printScript, and the record vectors, plus setters for them. I still need to check whether that header already declares them. This file also needs the PropertySheet.h include. Tests should pin these behaviours down:
- A cancelled save leaves the request unchanged.
- A sheet whose OnOK refuses is recorded as IDCANCEL with refused set, and its OnCancel runs.
- An unscripted sheet cancels.
- Print records both kinds, and ClearRecords empties everything.